When the private policy helper fails, the client often cannot tell: the helper's failure lines do not start with the helper's name, so the client does not recognise and pass them on. The helper should also start its application the same way the main client does.

Right now `main` here calls `prepareWebEngineEnvironment` and then builds a bare `QApplication app(argc, argv)`. Nothing tells the logging layer which program is writing. The client picks out a child's failure lines by their leading program name, so this helper's failures are probably lost. I set the log program name from the file name of `argv[0]`, without its directories, because that is what the client sees when it runs the helper. I guard on `argc > 0`, since `argv[0]` can be missing. I set it first, before `prepareWebEngineEnvironment`, so anything logged during setup already has the right prefix.

For the application object I use `openApplication`, which the main client now uses as well. That way both programs share one way of opening the application, and any failure is probably reported the same way. I still need to check exactly what it does when it fails. I hold its result in a named local so the application stays alive for the whole of `main`.

A test should check three things. Log lines start with the base name of `argv[0]`. A path with directories is reduced to the file name. With `argc` of zero, the default name is kept.